The windows reached from the menus, the toolbar and the control panel are only checked for opening the right number of times. Nothing checks that their labels, options, buttons and the result lines they fill in later show in full. A long file name, or the fonts on another platform, could cut text off and no test would fail. I want every such window checked for clipped text: as it opens, and after its main button has acted on a long picture name. The command-route tests should also run on the shared main-window test setup instead of keeping their own copy.

Today the command-route test class is a plain QObject. It carries its own MainWindowUnderTest and temporary picture folder, and its own initTestCase, init and cleanup that install the viewer openers and command handlers and report leftover problems. Other test files now build on a common main-window fixture that owns this setup. So I'll derive from test::MainWindowTest, use its main() and m_pictures, and drop the setup code and the includes it needed.

The real need is clipped text. routesOpenTheirWindows triggers each route twice and counts captions, so it proves each window opens only once, or twice for the list, and nothing more. A window can open correctly and still show "Add To Data…" or a result line cut short by a long name like PXL_20230714_153012789_holiday_panorama.jpg. I'll replace that test with a data-driven one. Each row names the menu item or toolbar key, a button to press inside the window, the caption, and the expected count. After opening, it runs the shared cut-off-text check over the window and prints every clipped text it finds. The counting stays, so the old coverage isn't lost.

The rows need care. The status bar has to name the long picture first, so add and delete act on it. Delete asks a question, so I queue a Yes. Search needs a catalogue row and "beach" typed into txtKeywords, so it has results to list. For the panel row, the window to inspect is the panel at position 1 in the window list, not the newest window. The viewer is the odd case. The open dialog is preset for one answer, probably used up by one trigger, so I trigger it once and expect one Image Viewer. Every other route is triggered twice. Pressing the button before the check matters, because the result lines only exist after that.

Running a full main window per test function is slow, so I'll fold the smaller tests into the ones that already do the same work. The Enter test pressed a focused button in each window. For the panel, I can do that inside the folder-stepping test: cmdNext is pressed with Return and cmdPrevious with keypad Enter, each after setting focus and waiting for it. The stepping check then becomes one QVERIFY2 that names the route. Likewise, the catalogue-stepping test folds into the panel-catalogue test. Two rows go into the catalogue, one press of cmdViewNextList must land on a.png, and cmdThumbnails must bring up one Thumbnail Viewer. The search window is then whichever window opened last, no longer fixed at position 3, because the thumbnail window comes in between.

Some checks get thinner. Enter is no longer tried in the search, delete, list and viewer windows. Stepping past the last list entry and its message "This is the last image in the list." is no longer checked here either. I need to look at whether another test covers these before I accept that.

The tests should pin down four things. Each route still yields exactly the expected number of windows. No text in any opened window is cut off, including after its main button has filled in results for the long name. Keyboard Return and keypad Enter press the focused panel buttons while stepping through the folder. The panel's catalogue buttons appear with the list window, step in name order, make thumbnails, and disappear when the search window closes.